When a file being sent ends because the user stopped it, or stopped sending altogether, the transfer reports it the same way as any other ended send. A tray notification about it would only repeat what the user just did. Such user-stopped sends should be recognisable so they are not announced like real failures.

Today a row's status text is mapped to a TransferOutcome kind through the vocabulary tables. The only finer check is isWaitingForRetry, which looks for the "等待重发" prefix. A send the user stopped probably lands in an ended kind, likely Failed, so it looks like any other failure. TransferStatusView::outcomeChanged carries only the kind and the file name. Whoever listens, probably the notifier, cannot tell why the row ended. I want the status text to travel with the signal: onOutcomeChanged also passes the Status column, and a connection to that signal can take the extra argument. Next to isWaitingForRetry I am adding a predicate, isStoppedByUser, so the status wording stays inside TransferOutcome instead of being compared in the notifier.

The stop message is a fixed phrase, "用户停止发送", with no reason or time after it. So I compare the whole text after trimming rather than matching a prefix. Stray whitespace still matches, but a longer status that happens to contain the phrase does not. The header comment covers both a single stopped file and stopping all sending, and I assume both write the same text; that still needs checking where the status is set. A test should check that the phrase, with and without padding, is recognised. It should also check that waiting-for-retry and ordinary failure texts are not. It should also check that a user-stopped row is not announced.